Placing a file after its folder in the catalogue is slow on large scans. Each placement first has to work out the folder's position by index, and only then can the record go in. The catalogue needs a way to put a record directly after a record it already holds a handle to. Handles must keep pointing at their records, and the array order must stay correct. The randomized catalogue tests should exercise this kind of insert alongside the existing inserts and removals.

The catalogue is a treap. Today it offers insert by index, which splits at the index and merges the new node in, along with erase by index and index_of for a handle. The folder tree knows the folder's handle, not its position. To put a file right after its folder it has to go through index_of to get a position, then do a split and merge. I want an insert_after that attaches the new node at the in-order successor slot. That slot is the right child of h when h has no right child, otherwise the left child of the leftmost node in h's right subtree. From there I bump counts up the parent chain and rotate the node up while its priority beats its parent's. That matches the shape insert() would build, and it never needs an index.

The risk is in rotate_up. Parent pointers, counts and root_ all have to stay right after every rotation. Node creation, with its limit check and xorshift priority, should be factored into new_node so both insert paths share it.

For the tests, both randomized tests need the new operation in their mix. I'll move the op split to 4 plain inserts, 3 insert_afters and 3 erases out of 10. The insert_after case only runs when the model is non-empty, so a handle to pick is always available.

The array test should check that order matches a vector model where the new name lands at at + 1. The handle test should use the handle held in the model and check that the returned handle's record is the one at at + 1. That pins down both placement and handle stability through the rotations.